Every window benchmark carries its own copy of the same scaffolding. Each one has a paint-counting event filter, the resize, show and wait-until-exposed loop, and a main() that forces the offscreen platform and runs Google Benchmark under a QApplication. These copies have already started to drift: one shown-window setup skips the final event flush. The window benches should share one definition of this plumbing, so a fix or tweak lands everywhere at once.

In this bench file, TPaintCounter is a local QObject whose eventFilter counts QEvent::Paint. ShowWindow builds the window, resizes it to ClientW by ClientH, and shows it. It then pumps events in 50 ms slices until the window handle reports exposed or 5000 ms pass, and flushes once more. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs the benchmark lifecycle. The other window benches repeat all of this nearly verbatim. The only real difference from BenchSupport's Main is the application class, because widgets need QApplication rather than QGuiApplication.

So I will make Main a template over the application type, defaulting to QGuiApplication so the non-widget benches are untouched, and call Main<QApplication> here. The paint counter and a ShowAtSize(widget, w, h) helper go into a separate bench/BenchWindow.h. That keeps widget-only code out of BenchSupport, which the GUI-only benches include. Locally I will keep a using-declaration for TPaintCounter so the benchmark bodies stay as they are.

ShowAtSize must preserve the 5000 ms cap and the trailing processEvents. Some callers, like the light-source window, do more work afterwards and flush again themselves, and an extra flush is harmless. The helper needs to take a QWidget reference, so that both a unique_ptr target and a stack window can use it. Nothing new needs testing beyond the benches still building and running. The paint counts they report should still climb on each step, which shows the shared filter is really installed and counting.